The kept-frame test helper builds the moving square from a hand-written list of six corners and hard-codes every other vertex field inline. The banner and background quads come from the shared quad helper. The square should be built the same way: same on-screen rectangle, consistent vertex layout and triangle order, and less bespoke code.

Right now DrawKeptFrame loops over an initializer list of std::pair corners built from frame.SquareX. The rectangle spans SquareX to SquareX + 0.4 in X and -0.3 to 0.5 in Y. Each corner gets a literal TTestVertex with z 0.5 and fixed values for the remaining fields. That duplicates what FullScreenQuad already does for the banner, and it means the square's triangle order and extra attributes can drift from the other quads. It is also the only reason the file includes <utility>.

I will take FullScreenQuad(0.5f) and remap each corner instead. X becomes SquareX + (X + 1) * 0.2 and Y becomes Y * 0.4 + 0.1. Assuming the quad spans -1 to 1, which it probably does, that lands on exactly the old bounds. The other fields then come from the helper rather than literals, so I still need to check that its defaults match what the old literals set, especially the -1 field. I also need to check whether its winding differs, since culling could hide the square. After the change <utility> can go. A test should confirm the rendered square's pixels still sit in the same region for each SquareX.